The trie's public interface carries a test-only hook, BreakForTest with its TBreak enum, that lets callers corrupt the tree on purpose. The node pool has similar test-only members. Production users should not see or be able to call these. The tests still need to break each rule and check that Verify names it.

Right now TTrie exposes BreakForTest(TBreak) publicly. It finds the root's first child through ChildMask and std::countr_zero. From there it clears EndOfWord on the leaf at the end of the first branch, points a second root slot out of the pool or back at the first child, or hands off to TNodePool::BreakForTest for the three pool rules. None of that belongs in the class's public surface. I want to remove it and declare a friend, TTrieTestAccess, in the private section. The tests can then reach nodes_ and Root directly and do the same corruption in their own code. The pool's test members, such as RefuseMappingsForTest, move the same way to a TNodePoolTestAccess, which is probably declared in a StoreTestAccess header the tests include.

A friend struct is better than keeping an enum that the library ships but never uses itself. The trie's definition of BreakForTest goes away as well. The test access code has to rebuild each case with the same preconditions, which means a tree with at least two words below the root. The tests should still confirm that Verify reports each rule by name, and that the refused-mapping FindWords path behaves as before.